On the C&C configuration sheet, a stored value that lies outside its box's rules causes trouble even when the user never touches that box. One example is an address that the current display source would not accept. Entering and leaving the box shows an error, and OK refuses to store or may ask for a login. A refused pulses entry also gets lost or replaced when the box regains focus, and OK does not reliably bring the user back to it. Boxes nobody edited should pass quietly and keep their loaded text. A refused entry should stay in its box until it is corrected, and OK should report it, show its tab and store nothing.

Today the rules class keeps only m_dirty, the list of number boxes edited since their last check. SetText and EditText add the flow, pulses and address boxes to it whenever their text changes. Leaving a box runs its check regardless, so a value loaded from the device that falls outside the rule is refused even though the user never touched it. GotFocus overwrites the pulses box with strSetPulseVolume, so a refused entry disappears when the box is entered again. Nothing records that a check failed. A box that failed on leave and then went untouched is no longer in m_dirty, so OK skips it.

I want to record what the load produced in m_loadedText for every box and in m_loadedRaw for the three raw flow and pulses texts, and the display source in m_loadedSource. Untouched() then decides whether a box still holds its loaded text, or, for a number box, the raw editing text. The pulses comparison needs the unit symbol applied. The address counts as touched whenever the display source has changed, because its range depends on that source. A failed check goes into m_refused, and a refused box is never considered untouched. SetText clears the refused mark and marks the box dirty. IsNumberBox replaces the duplicated name test. LostFocus on an untouched box calls RestoreLoaded instead of checking. cmdOK_Click checks both dirty and refused boxes, the focused one first. On failure it shows the box's tab, returns the focus to it and stores nothing. Reset clears m_refused. I am not just skipping checks for boxes absent from m_dirty, because that would miss the display source change and the raw-text round trip.

Tests should cover these cases. Out-of-rule loaded values survive enter and leave with no message, and OK stores nothing and asks no login. Retyping the loaded address counts as untouched, and the same address after a source change is refused with message 10. A refused pulses text stays on refocus and is reported by OK whichever control has the focus.